The header comments that describe the collector and ThermoPoint routines are vague or incomplete in two places. The Repair_Collector note says only "out of range" without giving the actual bounds or which value is tested. The note on the conversion and copy results leaves out one case that returns 0. Callers rely on these comments to read return values and repair behaviour, so both notes need to be made exact.

The Repair_Collector note now says an interval limit "out of range" becomes 100 with Count 98. That is ambiguous. From what the routine does, the value tested is Count, defined as the interval limit less 2, not the limit itself. The bounds are below 0 or from 60000 upward. I will state that test exactly. I will also spell out the write order: Count goes to the interval count, then 0x28 0x98 goes to the control bytes. The old wording "then the interval count, then the control bytes" does not say what is written where.

The second note, for Start_Thermo_Conversion and ThermoPoint_Copy_Scratchpad, lists 0 as meaning no session or the button still busy at timeout. The routines also return 0 when a command byte comes back changed, so a caller checking for 0 would otherwise misread that case. I will add it to the 0 case. The 1 and -1 meanings stay as they are.

This is a comment-only correction, so behaviour does not change. I still need to confirm the 60000 bound and the changed-byte check against the function bodies. Any test should pin down the boundary values -1, 0, 59999 and 60000 for Count, and the 0 return when a command echo differs.